The peak compression (beta) and straightening (alpha) settings are track bar positions that should run from 0 to 50. Today the analyser trusts whatever value it is given. A caller that passes a position past the bar's end gets nonsense: a beta above 50 inverts the compression, and an alpha above 50 can make the lag window unstable. Out-of-range positions should behave as if the bar were at its nearest end. The analyser's results then stay sane whatever a caller or a loaded setting supplies. Tests should hold this in place.

In the analyser, compressPeaks derives its exponent as p = 1 - 0.02 * beta, and straightenAndGain derives s = 1 - 0.02 * alpha, both straight from the raw members. At 50 each factor is zero, which is the bar's end: beta 50 leaves the filter spectrum equal to the mic spectrum, and alpha 50 with no gain leaves the spectrum untouched. Past 50 the factor goes negative. For beta that flips peaks into troughs, and for alpha it can turn the lag window unstable. Below 0 the factor rises past 1, which is just as far outside what the bar can express.

I prefer to bound the position where the model reads it, not in the UI or with an assertion. Every path into these two functions then gets the same treatment, and "past the end reads as the end" is simple to describe. One small local helper that passes alpha and beta through std::clamp to 0..50 covers both functions. It needs <algorithm>. The members themselves stay as the caller set them. Only the value the model uses is bounded.

The tests should pin down that an overshoot behaves exactly like the end. I extend the beta-50 test to also run beta 80 and expect the filter spectrum to still match the mic spectrum bin for bin. Reusing one analyser across both values is probably fine, because compressPeaks refills its input from irData. I extend the alpha-50 test to also run alpha 120 with gainDb 0 and expect no change. That test does need a fresh analyser on each pass, because straightening scales filterSpectrum in place and the "before" copy has to come from an untouched state. The lower clamp is less urgent to test, but it follows from the same helper.